When a change run starts, the generator switches to a new identifier space and the server preference is reset. These writes are not committed or rolled back together. A start that is refused or stopped can therefore leave the database pair half changed, and the log can name a space that never took effect. The whole switch should commit as one piece, or leave the pair exactly as it was.

Today ChangeGenerator calls FIDGenerator.SwitchIDSpace and then ResetServerPrefs with no transaction of its own around them. It also logs the new guid straight away. If something fails part way, the inserted space or the counter may already be written, and the generator's usual pending-rewrite logic would write them again after a rollback. For the start of a run that is wrong: the space, the counter and the preference have to go back whole. So I want TItemTransactions to wrap the switch in a generator unit. It should call BeginUnit outside any transaction, then start the spatial transaction, run the change and commit. The order of the calls is the same as in the unit test: EndUnit comes after the commit or rollback, and TransactionEnded comes after that.

The failure path needs care. The rollback should run only if the transaction actually started, and an error thrown by the rollback must not replace the original error. EndUnit(false) has to come before TransactionEnded, so the generator is restored first and rewrites nothing. An ECommitUnconfirmed is stored the same way ChangeItem handles it, and the unit then ends as committed. The callers pass transactions in, and the engine writes the log only after the unit ends as committed, including after an unconfirmed commit. It then calls ThrowIfUnconfirmed. Tests should check two things. After a rollback the group, number, reservation and spaces are as they were at BeginUnit, and the next switch takes the same group again. After a commit nothing is left pending a rewrite.